When another program holds the lock on the open document, clicking another section in the list does not wait for that lock. The switch writes the section being left, so it should wait for the lock instead of failing or freezing the window. The editor should keep showing, and taking text for, the section being left, with a status line saying what it is waiting for. The switch should follow once the lock comes, and a later click should replace a waiting one. A recovered section's text should also keep the text it started from, so that later outside edits are merged rather than overwritten.

Right now `lbCTDClick` closes the search dialogs and calls `switchTo(entering)` at once. That switch writes the section being left before it shows the new one. Nothing in this controller knows about another program holding the document's lock. If the write cannot proceed, the click either blocks the window or is lost. The save path and the section-order write have the same problem, so I want one per-window wait object, a `DocumentLockWait` owned by the controller. Its `waitingFor` signal drives `hostShowStatus`, and I expose it through `lockWait()` so the file commands and close handling can share it.

Blocking the UI thread until the lock frees is the obvious alternative, and it is wrong: the user could not even keep typing. Failing the switch outright is also wrong, because it drops an intent the user clearly expressed. So the switch is queued under the key "switch". A new click replaces the queued one instead of stacking. While it waits, I call `selectRow(d->currentSection)` so the list agrees with what the editor actually holds. The text typed meanwhile is what gets written when the lock arrives, because the deferred action reads the state at that moment.

The deferred action has to tolerate a world that moved on. If `hostFileName()` no longer equals the captured path, the window has left the document, so the action returns false. I capture the section's name as well as its index. If the index still names that section I use it; otherwise I look the name up, since sections may have been reordered by the time the lock comes. If the name is gone, I reselect the current row and give up. `openDocument` and `clear` must `cancel()` every pending wait, the same way they already stop `tmrDelayedWrite` and `tmrReload`. Otherwise a queued switch or order write could land on the wrong document.

Separately, recovery needs the section's base text. The crash copy should record what the current section looked like when last read or written, so a restore can merge a change made to the file in between. `loadedSectionText` hands out `d->loadedText` when it is known and a section is current. `takeRecoveredBase` installs a recovered base as the loaded text. The recovery writer and `TfrmNotepad::takeRecoveredBase` consume these.

A test should hold the lock from outside and click another section. It should then check that the list snaps back to the current row, the editor stays editable, and the status message names the file. After releasing the lock, the switch should complete and write the text typed during the wait. Further cases: a second click replaces the first, deleting the target section while waiting leaves the current one selected, and opening another document or clearing drops the queued switch.